The data sources still talk to the tree and attribute panes with Windows-style numbered messages. Every argument is squeezed into two untyped integer slots: item handles go through a long round trip, result counts are cast through signed and unsigned types, and pointers are cast both ways. Nothing checks that sender and receiver agree on which slot holds what, and the slots do not even follow one order from message to message. I want each source notification to reach the pane as a plain typed call with the same effects and the same timing as today. The behaviour of browsing, refresh and attribute display must not change.

In the LDAP source today, RunExpand copies the request's item handle under the request lock into an LPARAM via `ToLParam`, and then sends `WM_LOADING_ENTRIES`, `WM_REMOVE_PLACEHOLDER`, `WM_LEVEL_LIMITED` and `WM_SEARCH_DONE` with `::SendMessage`. Some pass the handle in wParam and some in lParam. The search result travels as `static_cast<WPARAM>(static_cast<LPARAM>(nDone))`, and the pane undoes that with `SignedCount` so that a negative `SEARCH_FAILED` survives. `SendEntries`, `RunRead`, `ReadEntryAttributes` and `Refresh` also pack pointers with `PtrToWParam` and `PtrToLParam`. On the other end, the tree view's `WindowProc` switches on the message id and unpacks everything by hand. That packing is the whole problem: if the two sides disagree on a slot, nothing catches it at compile time.

My plan is to declare the notifications once as an interface of typed methods, `ISourceEvents`, and have the sources call `Notify(hwnd, &ISourceEvents::Method, args...)`. The handle stays as it is today, but the call is typed. I'm not keeping the message ids behind a typed wrapper, because then the switch in `WindowProc` would remain, and the ids would remain for every new notification. With member pointers, the compiler checks the argument list against the method. The item goes as an `HTREEITEM`, counts go as `int`, and the batch and attribute arrays go by reference. `SignedCount` and the `FromParam` and `ToLParam` round trips can then go. `source/Messages.h` is no longer needed here or in the LDIF source.

The delicate case is LoadingEntries. Today it passes `&request.hItem` on purpose: a refresh that runs first clears the record's item, and the pane reads the cleared value and adds no loading row to the refreshed entry. I'll pass `request.hItem` itself rather than the local copy, and `Notify` probably has to forward that argument by reference so the pane still reads the record's item when it runs the call. I need to check that `Notify` doesn't copy its arguments before dispatching to the pane's thread. The same applies to `EntriesFound`, which gets `request.batch` by reference. The comment above that call says a refresh handled first empties the list, so the pane has to see the live batch. The other calls use the `hItem` copied under the lock, as the LPARAM copy is used today.

I'll keep a single argument order: the item first, then the number, so `LevelLimited(hItem, nLimitCode)` and `SearchDone(hItem, n)`. The old `WM_LEVEL_LIMITED` had the limit in wParam and the item in lParam, which is exactly the kind of mismatch I want ruled out. The guards stay as they are: `IsShuttingDown`, `IsRefreshed` and `IsWindow(request.hPane)`. So do the order of `finish()` and `EndOperation`.

Other code has to move at the same time. The LDIF source's `Expand`, `Refresh` and `AddEntry` need the same calls. The tree view's `WindowProc` becomes typed handlers. Its `CProgramChange` and `FlushQueued` preamble becomes a small guard that each handler opens, and EntriesFound skips the flush, as it does now. `OnUpdate` can no longer take an item through `lHint`. It gets named hints instead, such as `HINT_SHOW_ENTRY`, and a root insert is signalled with `HINT_NONE`. The LDIF source's local `ShowError` helper gives way to `ReportFailure`.

The tests' fake pane should record typed events instead of message ids. For a browse, they should check the order: LoadingEntries first, RemovePlaceholder second, EntriesFound third and SearchDone last, with RemovePlaceholder exactly once. They should check that handle 77 comes back as an `HTREEITEM` on both RemovePlaceholder and SearchDone. A childless entry should yield exactly LoadingEntries, RemovePlaceholder and SearchDone. I'd also want a case where a failed search reports a negative count intact.